When nobody is left to answer (for example, a termination signal arrives), an open question is closed as its close box would close it. A dialog that the question's own widgets open with a loop of their own, such as a print dialog's file chooser, does not close with it. So the question's answer cannot reach whatever asked it until someone closes that inner dialog. The inner dialog should close together with its question.

Today the prompter's "nobody to answer" handling closes a question shown through execQuestion and hands back the close-box answer. A question's widgets can still open their own modal dialog with a nested exec(). While that inner loop runs, closing the outer question does not return control to it, because the inner loop still blocks the stack. The answer therefore waits until the inner dialog goes away, and in a log-out or shut-down nobody will close it. I could make every caller that opens such a dialog watch for the signal. That spreads the fix thin, and it misses dialogs built by Qt itself, such as the print dialog's file chooser. I would rather have the prompter also close the question's modal descendants when nobody is left.

The test builds a bare QDialog as the question. From the question's event loop it opens a child QDialog with exec(). Once the child is visible, the test turns on nobody-to-answer. A 3000 ms safety timer rejects the child and records that it stayed, so a failure shows up instead of hanging. The test expects execQuestion(question, 5) to return 5, the child to have been shown, the safety timer never to fire, and questionShown() to be false afterwards.